The program-stop tests build one demo network of 300 feeders, and its exchange file, for every suite that uses the shared fixture. The import-stop tests need a file that large: the import has to take seconds, so that a signal sent a moment after start finds it still running. The desktop-stop and display-loss tests only need a file that the import window can open on the target. For them the large network adds setup time and probably lets a long import get mixed into what they check. Each suite should get a network sized for what it tests.

Today `ProgramStop::SetUpTestSuite` runs two steps through the command-line tool. It calls `create-db` with `--demo --feeders 300 --seed 5` and then `export` with samples and results. The paths go into the static `folder_` and `file_`. `ImportStop`, `DesktopStop` and `DisplayLoss` all derive from `ProgramStop` without defining a `SetUpTestSuite` of their own. Googletest calls the fixture's static setup once for each suite, so each of the three suites builds and exports a 300-feeder network. The comment on that setup explains the size: it is there so the import is still at work when the signal lands. That reason only holds for `ImportStop`.

I want the size to be chosen by each suite. I'll turn the base setup into a protected static `MakeExchangeFile(int feeders)` that passes `QString::number(feeders)` to `create-db`. The base class then no longer provides a suite setup. Each derived suite defines its own `SetUpTestSuite`, which hides the base name, and googletest finds it through the suite's fixture type. `ImportStop` keeps 300 feeders, and the comment about the import taking seconds moves onto it. `DesktopStop` and `DisplayLoss` use 3. A default argument on the base setup would be weaker: it would keep one size as a silent default and hide which suite depends on the file being large. Renaming the function makes the choice explicit in every suite.

A few details need care. `folder_` and `file_` are still shared statics that each suite fills with `new`, so there has to be a matching teardown that deletes and resets them after each suite. I expect it already exists, since three suites already ran in turn, but I still need to check it. The seed stays at 5, and the export still includes samples and results, so the smaller files have the same shape. I also need to confirm that the desktop and display tests do not depend on the import window staying busy. If they did, 3 feeders would change what they check.

For the tests, `ImportStop` must still catch the import mid-run and show the rollback and release for both SIGTERM and SIGINT. The desktop and display suites must still show the target released and the program ending within seconds, now with a small file. The test `main` in another file now fails when database attachments are left open after the tests. Together with the engine-message change, which reports cancellation or a lost connection during a stop as the stop's own reason, these runs also show whether any suite leaves attachments behind.